The test suite does not build cleanly. The CP949 test has a string literal that the compiler does not read as the bytes the author meant, so the check on a valid pair followed by ASCII text is wrong or fails to compile. Other tests raise warnings too. The tests should build without warnings and check what they say they check.

In the CP949 test, `Cp949Mended("\xB0\xA1ab")` is meant to pass in a valid two-byte CP949 character followed by the plain letters "ab", and to expect them back unchanged. But a hex escape in C++ takes every hex digit that follows it. Since 'a' and 'b' are hex digits, `\xA1ab` becomes a single escape whose value is out of range for `char`. Compilers warn about this or reject it, so the test does not check those four bytes. I will split the literal into adjacent pieces, `"\xB0\xA1" "ab"`, in both the input and the expected value. That keeps the letters readable, which writing them as `\x61\x62` would not. Other literals in the file with an escape followed by a-f probably need a look for the same mistake.

In the BlankValues tests, gtest `EXPECT_EQ` macros sit in `if` statements without braces. The macros expand to if/else code, so the compiler warns about an ambiguous else. Adding braces removes the warning and keeps the same checks.